Level titles come straight from the level file's bytes, and those are not always UTF-8. A title saved in Latin-1 ends up as broken text in the game window's caption and in the editor's level chooser. Titles should always show as valid text. Both places should also name a level the same way, such as "3 · Glowworm Cave", or just "3" when there is no title.

Right now two places build the name separately. GameWindow::ShowLevelTitle makes "Zorbo — N · title" on its own, and the editor has LevelLabel for its chooser. Both paste the raw title bytes into strings that FLTK and the platform caption treat as UTF-8. A Latin-1 é, a cut-off sequence or an overlong form then gives malformed text. I want one function next to SeparatorTitle in the level header that turns title bytes into UTF-8. Any well-formed UTF-8 sequence stays as it is, and every other byte is read as Latin-1 and re-encoded as two bytes. That way valid UTF-8 titles come through unchanged and old files still read sensibly. Converting the whole title as Latin-1 would garble titles that are already UTF-8, and dropping bad bytes would lose text.

The validity check has to be strict. It must reject overlong leads C0/C1 and E0/F0 with second bytes that are too low, surrogates via ED above 9F, code points past U+10FFFF via F4 above 8F or F5 and up, and sequences cut short at the end. A shared LevelName replaces LevelLabel. The game caption uses it, and the chooser uses it before doubling '&' and '@'. Tests should pin down that plain and multi-byte UTF-8 pass through, a Latin-1 é is converted, an overlong slash, a surrogate and a truncated tail each become Latin-1 bytes, and an empty title stays empty.